When a layer's transform has a malformed or unsupported animated property, the error raised while computing a mask outline does not say which file or JSON location caused it. Errors should name the source file and the property's pointer, such as the layer's "/ks", so users can find and fix the bad data.

OutlineAt walks from the layer up through its parents. For each one that has "ks", it composes lottie::TransformAt(json["ks"], l.LocalFrame(frame)) into to_composition. TransformAt gets only the JSON and the frame, so anything it throws cannot point back to the document. TransformAt and ValueAt probably now take an optional lottie::PropertyPlace carrying the file and pointer, and ScaleOf already passes document.File() with layer.pointer + "/ks/s". I'll build the place the same way here, from document.File() and l.pointer + "/ks". I'm using each parent's own pointer rather than the starting layer's, so a bad transform on a parent is reported at that parent.

The EvaluateLayer call still leaves out the place argument, so the argument must be optional. A test should give a parent layer a bad "ks" and check that the error text includes the file name and that parent's "/ks" pointer.